Working out real paths for a template's pairs still costs more than it should when a template has very many pairs across many folders. Every folder lookup goes through a general hash map keyed by byte arrays. The real form is always copied out, even when the path is already spelled as it really is. Each new folder is resolved on the disk from scratch, even when the folder above it is already known. The results must stay exactly as they are, including through links and for folders not made yet.

Today `RealPaths::folder` keeps a `QHash<QByteArray, QByteArray>` from each folder's spelling (with its last '/') to its real form, behind a two-entry `m_recent` cache for a pair's source and target folder. `Append` always writes the real form into `out`, so `Of` builds a new array for every path. `resolve` works out each spelled folder on its own, so many sibling folders under one parent repeat the same look at the parent and at any link above it.

I plan to keep the folders in a `std::vector<Folder>`, with an open-addressed `m_slots` table of folder numbers plus one (0 means free) found by a 64-bit hash of the spelling. The recent pair becomes two numbers instead of copied arrays. Each `Folder` records whether its real form is just its spelling without the last '/'. When it is, `Append` can return false and append nothing, and `Of` hands back the path itself. A folder is resolved as the already-resolved folder above it plus its own name, checked once for being a link. That should give the same answers while reaching the disk far less. `Resolved()` goes away, so anything still calling it needs a look. Callers of `Append` must now handle the false case; the pair-key code that uses it probably needs that change too.

The slot table must grow correctly, and folders met in a scattered order must still map to their own entries after growth. A test with a few hundred folders, each reached through a link and through a doubled slash, over two passes, should pin that down. A second case should cover a link one level above the last folder, to show that parent resolution goes through links.